On Linux, text drawn through FreeType and fontconfig uses only the one matched face (DejaVu Sans, say). Any character that face lacks, such as the CJK in a note, comes out as the face's own missing-glyph box. Every such character looks the same, so the text can't be read. Such characters should be drawn from an installed face that has them, in the same weight and slant and the same size. They should sit on the line's baseline and keep the font's metrics and advances consistent.

Today the font table resolves a face name, weight and slant to one FaceFile. It caches one FreeTypeGlyphSource per file and height, and every glyph comes from that face. A code point the face has no index for renders as its notdef box, so 日 and 本 are indistinguishable. My plan is to wrap the face's own source in a fallback source. It asks the face whether it covers the code point. If not, it asks the matcher for a covering face of the same weight and slant and takes the glyph from a FreeType source at the same em. The font's metrics stay those of its own face. A code point no installed face has still falls through to the own face's box. Because the wrapper now carries weight and italic, a cache keyed only on file and height could hand a bold request the wrapper made for regular, so the key has to include bold and italic.

The test should cover three fonts: 16 px, 16 px bold and 11 px. It checks that 日, 本 and the unassigned U+0378 all render differently, and that 日 carries real ink. The ink must stay between the top offset and that offset plus the line height. render_text must return text_advance. Metrics must not change after drawing, and advances must add up across the pair.